When the favourites file holds lines that do not become favourites, the program only complains about the file as a whole. The user cannot tell which lines were dropped or why: a line may not be a tunable frequency, may repeat an earlier one, or may fall past the maximum number of favourites. Each left-out line should be identified by its line number and text, together with the reason, so the window can tell the user exactly what happened to their file at start.

Today KeptFavourites takes only the bare frequencies. It drops any frequency that is not tunable either with no option flags or with LowBandFlag, then sorts and dedupes, and keeps at most FavouritesMaximum. None of that knows about lines, so nothing can say which line was lost or why. I will leave KeptFavourites as it is. I will add a function that walks the file's meaningful lines, which another file now supplies as FavouritesLine entries with a number, the text, and an optional frequency. It compares them against the kept result. Both paths have to judge tunability the same way, so I will move the "tunable in either band" test into one helper and use it in both places.

A line counts as NotTunable when it has no frequency (text that is not understood) or when the frequency is untunable. A tunable frequency already seen on an earlier line is Repeated, so the first occurrence is the one judged. Any other line whose frequency is missing from kept is BeyondMaximum. Kept is sorted, so binary_search is enough. If a frequency falls past the maximum and also appears twice, the first line gets BeyondMaximum and the second gets Repeated. That seems like the right reading.

StoredOptions::Load also has to record the result, along with the path and whether the file was read whole. How the window shows it still needs a look. The tests should pin the "line:why" text exactly. In the damaged-file case, line 3 ("abc") is off, line 4 is a repeat, and lines 5–7 are off. With twelve entries plus 76000, line 12 is beyond. Files with nothing dropped should give an empty string.